The screenshot tool and the tests switch tabs on the main window and the search page by bare numbers like 1, 2 and 3. They also reach the search page through a raw member. If the page order ever changes, these break without any warning. Tab positions should be named, and sub-pages should be reached through the window's accessors.

Right now the screenshot driver calls Arbre->PageControl3->setCurrentIndex(1) to get to the phasage tab and setCurrentIndex(2) to get to the fiches tab. It gets the search page straight from the Arbre->Recherche member. The same magic numbers turn up in other places. The navigation test hard-codes 0 to 3 for PageControl1. The startup test compares against 0. SearchPage::Button6Click sets PageControl2 to 1 for results, and the benchmark resets it to 0. The numbers only mean something if the reader knows the tab order by heart.

The window classes should declare named page positions: PhasagePage, FichesPage, NiveauPage, PrincipalePage, CataloguesPage, AssistantsGraphiquesPage and RechercheSelectivePage on TArbre, and CriteriaPage and ResultsPage on SearchPage. Every caller should use those names. That includes the product code in Button6Click, not just the tests. The raw members should give way to searchPage() and assistantPage() accessors, so the pages sit behind a method. Test comparisons that check currentIndex() against the named values need an int() cast, because currentIndex() returns an int and the names are enum values. The existing tests already pin down the mapping, including navigation_data and the startup acceptance check. If they still pass with the names in place, the enum values match the real tab order.